The plain data types that describe a model (program state, case records, node ranges, time points, accelerogram points, loading and damping kinds) currently sit in the `app` namespace alongside application plumbing. That placement makes plot builders, tests, and benchmarks that only need the data look like they depend on the application layer. The data types should be addressed as `model::` everywhere they are used, including the editors' plotting helpers and their declarations. Behaviour of the plots and tables must stay exactly the same. The point is a clearer separation between the model and the application.

The plot builders in this file, `accelerogram_plot`, `discrete_loading_plot` and `amplitude_plot`, take vectors of `app::AccelPoint`, `app::TimePoint` and `app::NodeRange`. Their loops also name those types. They only read fields: `time`, `acceleration[c]`, `n_ranges`, `ranges`, plus whatever `range_item_text` draws from a range. Nothing in them touches application services. The `app::` prefix is therefore incidental, and it is where the types currently live.

The types are moving to a `model` namespace, so every spelling of them has to follow, or this file stops compiling. I could keep the old spelling with a using-declaration or a namespace alias in the header. That would hide the dependency this move is meant to expose, and it would leave two names for one thing. The other call sites are being renamed outright: the roundtrip generator, the benchmark's `large_model` and `discrete_case`, and the plot window tests. So I'll do the same here, in both the definitions and the matching declarations in the header, which must agree exactly or the linker will complain. This is a straight replacement of `app::AccelPoint`, `app::TimePoint` and `app::NodeRange` with their `model::` counterparts, signatures and loop variables alike. No logic changes.

I need to check the rest of this file for other `app::` references the compiler would catch. Helpers such as `range_item_text`, `row_directions` and `direction_names` may take these types or live elsewhere. Their headers probably need the new include too. Whatever include brings in the model types must now be the one that declares `model::`. I'll also check that no `app::` name intended to stay in the application layer gets swept up by accident.

The existing plot window tests should serve as the guard. They build accelerogram and discrete-loading requests from `model::` points and check the axis titles, such as "Load (kN)". They also check that unloaded ranges stay empty in the table and that stacked charts line up. If they compile and pass unchanged apart from the namespace, the move has preserved behaviour. The roundtrip generator and the benchmark exercise the same types at scale, so building them is part of the check.